Across the app, handlers hand keyboard focus back to the drawing area by passing the literal string "pic1" to SetFocus. The same control is already known by a shared name elsewhere, for example when the code looks up its layout to place the Edits menu. So its identity is spelled out in many places. A typo in any one of them fails quietly at runtime, and renaming the control means hunting down strings. Every focus return in the typed-entry handlers, and in the other handlers that do the same, should refer to the drawing area through the one shared name.

In the typed-entry code, every path that finishes with the entry box ends by calling SetFocus(v, "pic1"). That covers EnterTypedLength, both the blank-line step and the fillet radius, as well as the early return for a function that takes no typed point. It also covers EnterPolygonSides, the early-return branch of EnterRadialCopies, the empty-text branch of EntryEnter, and EntryClick. The mouse-down code already looks up the drawing area's layout with control::kPic1. So the project has a named constant for this control, and these call sites simply don't use it. The string and the constant have to match by hand, and nothing catches a mismatch when the code is built.

The fix is to replace each literal with control::kPic1 and include app/texts.h, which is presumably where the control namespace is declared. I still need to check that the header really is the home of kPic1, and that SetFocus accepts whatever type the constant has without an awkward conversion. I'm not choosing a helper like FocusDrawing(v). That would bring in a second way of expressing the same thing, while the constant is already the one the layout code uses. The call sites stay readable and match the rest of the code.

The same pattern appears in other handlers: the match click, window selection's SelectInWindow, and the hatch name entry's NameEnter. Those get the same substitution and the same include, so that no bare "pic1" is left for SetFocus. Before I finish I'll grep the project for the literal, including any comparison against a focused control's name, because a leftover string would keep the split alive. The mouse-down and pick code are being reorganised alongside this. That work is separate, but it already uses the constant.

Behaviour should stay identical, because the constant's value has to be "pic1" for the layout lookup to find the drawing area at all. I'll confirm that value in the header. A test should exercise a few of these paths and assert that focus lands on the drawing area afterwards. Good candidates are entering an empty length, an out-of-range polygon side count, and EntryClick outside text editing. The test should compare the focus against control::kPic1 rather than a string, so it tracks the shared name.